Applying an update is slow on installs with many files, because every file move in the apply waits for its folders to be synced to disk before the next move starts. The apply should do far fewer folder syncs and still be safe against a power loss. After any crash, each replaced file's old content must be either at its target or in the backup. Every move must be on disk before the transaction is marked committed.

Today `run_op` calls `move_durably` up to twice per op: once to move the existing target into the backup folder, and once to move the staged file into place. Judging by the header's description, each of those moves lands on the disk with its folders before the next step starts. So the apply pays a sync of both folders on every single move, and most of those syncs repeat the same folders. Rollback should keep these strict semantics. Only the apply path needs relaxing, so I'll keep `move_durably` as it is and add a small object that records which folders still need syncing. It calls `replace_with_retry` with `EntriesSyncedByCaller` and collects both folders of each move into a set. Its `sync` flushes one folder, and its `sync_all` flushes the rest and stops at the first failure.

Two ordering points matter. First, when a file is replaced rather than deleted, its backup folder must be synced before the staged file takes the name. Otherwise a power loss could lose the old content. Second, `apply_transaction` must call `sync_all` before the commit marker. If that sync fails, it rolls back through `undo_all`, naming the folder from the `IoPath` error or falling back to `install_root`. A path without a parent maps to ".".

Tests should record moves and syncs through hooks. They should check that both folders of each move are synced before the commit write, that a backup's folder is synced before its old name is reused, and that a sync failure rolls the apply back.